The watch source file and the export file don't match the project's formatting conventions. Includes are out of alphabetical order, and several lines run past the column limit: long function signatures, the root `.git` path check, and the condition-variable wait in polling. A formatter check would flag these files. They should be brought into line with the style rules, with no change in behaviour.

This is formatting-only work, so behaviour has to stay exactly as it is. In the watch file, `<atomic>` comes before `<algorithm>`, which breaks alphabetical include order. `is_root_git_path` packs its whole boolean expression onto two lines, the first of them overlong. The `wait_for` call in `poll_watch` is also too wide. In the export file, `call.h` sits after `discover.h`. Several `ORVIK_FS_EXPORT` signatures, including `orvik_fs_discover`, `orvik_fs_prepare_batch`, `orvik_fs_watch_start` and `orvik_fs_watch_poll`, exceed the limit. `orvik_fs_free` is spread over three lines where the style allows a short function body on one line. The limit is probably around 100 columns, judging by where the wraps have to land, so I'll match whatever the formatter's config actually says.

I'll re-wrap rather than rename anything or restructure the logic. In `is_root_git_path` I'll break after the `||`, keeping the comparison against `GIT_DIR_NAME`, the length check and the `'/'` test identical. In `poll_watch`, `std::min(max_wait_ms, WATCH_POLL_MAX_WAIT_MS)` stays as the wait bound. Exported signatures keep the same parameter types, because callers bind to them. Reordering the includes could in principle expose a header that depends on an earlier include, so I'll confirm both files still build. No new test is needed: the existing watch and export tests should pass unchanged, and a clean formatter run pins down the result.